Every request for an HTML page rebuilds the page's Content-Security-Policy from the configured policy and the page's hashes. Neither changes while the app runs, so this repeats the same work on every page load. Each page's completed policy should be worked out once, when serving is set up, and reused on every request. The responses must stay the same as today.

Today serve_asset takes the provider, the raw policy and the request path. For the first candidate key that resolves, it calls complete_policy with assets.page_hashes(key) whenever is_html(key) is true, so every HTML hit rebuilds the header. The policy string and the page hashes are fixed for the life of the process, which makes that rebuild pure waste. I'll turn this into an object that owns the provider through a shared_ptr and builds a map from HTML key to completed policy in its constructor, walking the assets with iterate. serve then only looks the key up in that map. I'm keeping the map heterogeneous, with std::less<>, so the string_view key can be looked up without a copy.

There are two edge cases. When the policy is empty, I skip the walk entirely. When complete_policy returns an empty string, I store nothing, so no header is sent, which matches the current behaviour. Several callers need updating: the GTK scheme handler should hold the server in place of its source struct, the benchmark should wrap both tables, and the page harness's own server probably needs reworking. Tests should confirm that HTML pages still carry the same header, that non-HTML assets carry none, and that an empty policy sends none.